The contact sheet of first-visit screenshots that the test writes to the pictures folder comes out wrong. Thumbnails can appear transparent or faded, because the screen copies carry meaningless alpha bytes. Caption labels can come out empty or mispositioned. The written PNG should be fully opaque, with correctly laid-out captions, so the sheet can be reviewed by eye.

Each saved screenshot in `shots[i].picture` is scaled onto the sheet with `blitScaled`. The screen copies are opaque in reality, but their alpha bytes hold whatever the copy left there. If the picture is treated as having an alpha channel, the blit probably blends with that garbage. Marking each picture with `setHasAlphaChannel(false)` before blitting is simpler than scrubbing every source image. Even then, `renderFrame` and the copies can leave the sheet's own alpha bytes unset, and `writePng` would then save a partly transparent image. So after rendering I lock the sheet, OR `0xFF000000` into every pixel through `row32`, and unlock it. This covers whatever the blits and the caption rendering missed.

The captions are created as `Label`s and added as children without ever laying out their text. They may render with stale or no glyph positions, so each label needs `updateLayout()` once its text is set. The check stays the same: `writePng` still has to succeed. Opening the output should show an opaque sheet with readable captions.